Checklist edits such as creating, deleting, copying, reordering or annotating a list cannot be undone. Each stored change should be recordable as one undoable step named for the action. Only committed transactions should count, so that failed or rolled-back work never appears in the undo history.

Connection::Begin opens a transaction, sets txBegun and bumps generation. End pops txDepth and, at the outermost level, commits when nothing failed or rolls back, dropping catalog entries for tables created inside the transaction. Nothing captures what a transaction changed, so undo has nothing to replay. I want to hook recording into the transaction lifecycle itself and not into each store call. That way every write made inside a view's undo scope is caught, however many statements it runs. StartRecording goes right after a successful Begin. In End, I take the recorded changes only when ok and txBegun, before COMMIT. Then EndRecording gets whether the step really committed. ok can still turn false if COMMIT fails, so the final flag should reflect that. The destructor calls EndRecording with false so a connection torn down mid-transaction leaves no dangling recorder.

The view wraps each action in an UndoStep. The recording helpers, probably built on sqlite's session or changeset support, still need a look to confirm they tolerate nested txDepth and a Begin that never ran. Tests should pin down three cases. A committed change yields one named step. A failed or rolled-back transaction yields none. Destroying a connection with an open transaction records nothing.